The benchmark's scroll mode always reads every paged list to its end, on the file and on the server. That is slow when I only care about one or two lists, for example while chasing a regression in maintenance or expenses. I want a way to restrict a scroll run to the lists whose names match a pattern I give on the command line. With no pattern given, the run should still cover every list as it does today. The rest of the benchmark should behave as before.

Today `scrollLists` takes the source, the server URL and a run count. It walks a fixed `names` list (tenants, buyers, units, maintenance, expenses and more) and calls `scrollToEnd` on the file catalog for each one. When a URL is given, it also calls it on the server catalog. It folds the longest times into `worst` and prints a row per list. Nothing lets the caller narrow that loop, so I have to sit through every list.

I'll add a regex-valued option next to `--scroll` in `main`, build a `QRegularExpression` from its value and pass it through to `scrollLists`. Inside the loop I skip any name that does not match, using `QString::contains` so that a partial match is enough. That way "main" picks maintenance, and anchors still work for exact names. A regex suits this better than a comma list: it lets one argument cover several lists and needs no parsing of my own. When the option is absent, `parser.value` returns an empty string. An empty pattern matches everything, so the default keeps scanning every list without a special case.

There are edge cases. An invalid pattern is probably treated as matching nothing, so the run would print only headers. Checking `isValid()` and failing with a message may be worth adding. If nothing matches, `worst` stays 0, so the summary and exit code for that case need a look. A test should pin down three things: no option runs all lists, a partial pattern selects only the matching lists on both file and server, and a non-matching pattern produces no rows.